A run observer today learns about scene entries, candidate selections, directives and jump lines. It cannot learn which scenario line produced a given stretch of the generated story. Tools that map story text back to its source, such as editors and debuggers, need this. The observer should be told, for each piece of text that reaches the story, the scene, the 0-based line and the story offset where it starts. This should cost nothing when no observer is set.

Right now `run_from` takes each line with `next_line` and hands it to `run_line`. Text builds up in the output's pending buffer and moves into the story on a flush. Nothing connects a flush back to a line. I could try to report text from inside `run_text_line`, but pending text can outlast its line. A directive line's message may sit pending until a later line flushes it, so the report has to happen at the flush itself. That is why the output buffers get a watcher that is told the current story length before anything moves. The driver becomes that watcher, but only while an observer is set, so unobserved runs just pay the one null test.

Around each line I remember the scene and the index. The index is `line_cursor - 1`, because `next_line` has already advanced the cursor. I also remember whether pending text was carried in from an earlier line. After the line runs, if no carried text is still waiting and it left text pending, that line becomes the owner of the pending text. A flush names the owner when the text was carried, otherwise the running line, and then clears `carried_`. Tests should pin down the offsets for ordinary text lines, and for a directive message flushed by a later line, where the report must name the directive line.